Regenerating a hand-edited tree for a different target framework set, for example going from the legacy Struts 2.3 + Hibernate 3.6 output to the current Struts 7 + Hibernate 7 one, gives no notice that the target changed. The merge should report the switch before anything else. It should also carry the hand edits into the new files, and later runs for the same target should not report a change again.

Today the base store's manifest.json holds the format, a note, the package and the classes by id. RecordedPackage reads the package back and RecordedClasses reads the classes, but nothing records which target produced the tree. A merge plan therefore cannot see that the previous run was for a different target. I want WriteManifest to take the target name and store it under "target". A new RecordedTarget should read it back the same way RecordedPackage does: check the relative path with guard_.Unsafe, parse the file, and return an empty string on any failure. A manifest that exists but has no string "target" was written by a program that only had the legacy target, so it reads as "legacy". I chose that over treating it as unknown so older trees still get the change notice.

Both callers of WriteManifest need the new argument: the plain write of every file and ApplyMergePlan. PlanMerge should record target and previousTarget so the plan can phrase the change first. A test should pin down several things. It regenerates a legacy tree as current and expects the change message first. Additions must survive into the new files. An edited member that the new frameworks rewrote should be the only conflict. The hbm.xml mapping files are kept if edited and removed otherwise. A repeat run of the same target should report no change.